In the general edition several features still only report that they are not done yet. These are the balance history window, Excel export from the phones window, the info-window plugins, the plugins run before and after each cycle and on their schedule, the alert for balances that have not changed for days, and loading and saving the plugin lists. All of them should work.

A phones file that names plugin-served operators should load correctly. A broken plugin list should be logged without stopping settings from loading. Script plugin messages, reports and errors must not hang a run with no screen.

Today the wiring leaves a whole group of hooks on OweHook. On the phones window these are ShowHistory, ExportToExcel, InfoPluginNames and RunInfoPlugin. On the scheduler they are ProcessPlugins, ProcessTimedPlugins and ShowNoChangeAlert, and on the settings table LoadPluginLists and SavePluginLists. OpenSideIniFiles keeps two TIniFile objects alive for the whole run, one for Plugins.ini and one for UslugiOn.ini, but nothing here reads them. The services-list flow opens UslugiOn.ini on its own and rewrites it line by line. The parts behind these hooks now exist, so the job is mostly to connect them and settle the details that wiring brings up.

The first detail is order. The phones file names plugin operators by their short names, so the plugin operator list has to be loaded before the phones file is parsed, or those phones will not resolve. The phones file is loaded in two places: in CreateSettingsModel at start, and through the scheduler's LoadPhonesInfoFromIni hook when it reloads. I will give both one local helper that loads the plugin operators first, so the two paths cannot drift apart. In LoadOperators I also register the plugin routines with the engine, because script and library plugins serve their operators through the engine's routine table.

The second detail is failure. A plugin list that cannot be read or written is a side matter. It must not abort loading the settings around it, and it must not stop the phones file from loading. I will not let the exception propagate. Instead I will use a small wrapper that catches everything, writes the message to the log, and appends it to the error journal. If that append also fails, it is swallowed, because a second failure inside the handler is worse than a missing journal line. LoadPluginLists, SavePluginLists and the operator preload all go through this wrapper.

UslugiOn.ini moves behind a single services store that is opened and closed in OpenSideIniFiles and CloseSideIniFiles. The open Plugins.ini handle goes away, because that file is now read together with the other plugin lists when the settings load. The services flow elsewhere switches to the store. Its helper is renamed to ServicesListDue(login), and the last-request read becomes ServicesListLastRequest. The Beeline flow test has to open and close the store in its fixture the way the program does at start, otherwise its assertions read nothing.

Script plugins also need their own hook table. InfoWindowVisible follows the phones window. ShowMessage opens a non-modal message form. ShowReport, ErrorBox and Warning would open modal boxes, but in a headless run nobody could close them, so in that case they write to the log, with errors and warnings marked as errors. ShowNoChangeAlert receives TMoreThenDays entries, which I copy into the alert form's phone list field by field: login, alias, days and no-change days. WiringState gets a "Plugins" row so the new table is reported along with the others.

Tests should pin down several things. WiringState should list the Plugins table, and none of the hooks wired here should still be owed. A phones file that refers to a plugin operator should resolve after both the start load and a scheduler reload. A plugin list that throws on load should leave a journal entry while the settings finish loading. In headless mode a plugin report and an error box should end up in the log, not in a dialog. The services store should round-trip its last-request stamp, so that ServicesListDue turns false right after a list is recorded.